The UUID generator calls Linux's getrandom directly and handles EINTR and errno itself. That ties a portable library file to one OS and repeats error handling found elsewhere. Randomness should come from the shared OS layer the rest of lib uses, and the fatal message on failure should stay the same.

Right now uuid_v4 includes sys/random.h and cerrno and loops on ::getrandom until all 16 bytes are filled. It retries on EINTR. On any other error it calls fatal, building the message from os_error_text(errno), which is why it also pulls in lib/result.hpp. The fatal module is being moved off raw POSIX calls onto an os layer, with os::write_error_output and os::on_first_thread. The random source belongs in that layer too, so that lib stays free of platform headers.

I want a call like os::random_bytes that takes the array and returns a result whose error carries a message. Then uuid_v4 only checks that result and passes the message to fatal after the same prefix. The short-read loop and EINTR handling move into the os implementation and need to be kept there. The os header and the function's implementation must exist for each platform. A test should check that uuid_v4 still produces well-formed v4 text and that two calls give different values.